Every program change, bank select and panic message the main window sends goes out on MIDI channel 1, whatever channel the instrument is actually listening on. Users whose synth is set to another channel get silent program switches and a Panic button that does nothing. The main window should send these messages on the channel the user has configured in the settings.

Right now this file has a file-local constant, Channel1, set to 0. SelectCurrentSlot uses it to send the bank select and the program change, each followed by a ProgramChangePause wait. PanicClick uses it to send controllers 123, 120 and 64, each with value 0. So channel 1 is hard-wired. Settings are gaining a MidiChannel, stored as 1..16. TfrmMain will also gain an InstrumentChannel() accessor that converts it to 0..15 for the wire. The fix here is to drop the constant and call InstrumentChannel() at every send. I'm reading the setting at send time rather than caching it in another constant or member. That way a change made in the settings dialog takes effect on the next program change without reopening anything, and the settings stay the only source of the value.

Elsewhere, the editor context, the morph dialog and the keyboard player need the same channel, and LoadSettings and the settings dialog have to apply it. The edit-buffer dump is SysEx and probably has no channel, so it stays as it is. One edge case is a stored channel outside 1..16, which would give a negative or too-large channel. Loading should probably clamp it, and that still needs a look. A test should set a channel such as 10 and check that the bank select, the program change and all three panic controllers go out on wire channel 9.